Sprite drawing is slow because every sprite binds its texture and shader, pushes a matrix and issues its own immediate-mode quad. Consecutive sprites should be drawn with no repeated GL state changes. Texture loaders elsewhere in the engine must not break this by binding textures behind the drawing code's back.

Sprites now go through a batched quad path. It places the corners in software and remembers which texture and program it last bound, so the next quad can skip binding them again. That memory is only valid if nothing else changes GL_TEXTURE_2D. CUtils::LoadTextureBMP calls glBindTexture on a freshly generated name before running gluBuild2DMipmaps. If the batch is not told, the next sprite that uses the previously cached texture would skip its bind and draw with the BMP texture. Unbinding afterwards would not help. The simplest fix is to call CQuadBatch::ForgetTexture just before the bind, the same call I am adding in the TGA and sprite texture code.

This also means the pending batch probably has to be flushed or invalidated before the bind. I should check whether ForgetTexture flushes queued quads. A test should load a BMP between two draws of the same sprite and confirm that the second draw still shows the sprite's own texture.